Several test helpers each implement the full kernel-questions interface by hand: refusing every choice, answering no, recording or throwing on messages, and ignoring startup status. The same boilerplate is copied across fixtures and a benchmark, so any change to the interface means editing every copy. Test doubles should override only the questions they actually script.

Today ScriptedQuestions derives from KernelQuestions directly and spells out every override. ChooseOne returns -1, ChooseSubset returns nullopt, AskYesNo returns false, LocateKernel returns an empty string, and the startup hooks do nothing. ShowMessage appends to a public messages vector. QuietQuestions in another test and the benchmark's Silent class repeat nearly the same body. I'll move that common "decline everything" behaviour into a shared SilentQuestions base under support/kernel. ScriptedQuestions then keeps only AskExpression, plus its typed, prompts and proposed members.

Because messages leaves this class, the shared base probably has to provide ShowMessage recording into a messages vector with the same name. Tests that read questions.messages should still compile, but I need to check that. AskExpression should probably default to returning nullptr in the base, since QuietQuestions drops its override too. Silent still overrides ShowMessage to throw, and QuietQuestions overrides Yield, so both need to stay virtual in the base. The existing kernel tests are the check that prompts, proposed answers and recorded messages behave as before.